The image view has no click or double-click notifications. Forms that want to react to a simple left click on the view, or to a left double click, have to rebuild that from raw mouse-down and mouse-up events. The view should offer both notifications directly. A press that is released outside the view must not count as a click.

Today TImageView only reports raw presses, moves and releases through OnMouseDown, OnMouseMove and OnMouseUp. mouseDoubleClickEvent is not overridden, so Qt's default handling applies to the second press of a double click. I want a click to fire on a left release while the view still holds capture and the release point lies inside rect(). That way a press that is dragged out of the view and released there gives no click. FCaptured is cleared only after the release is handled, so I check it before that point. I fire OnClick before OnMouseUp, so the order is down, click, up.

For the double click, I fire OnDblClick first. Then I pass the event to mousePressEvent, so the second press still behaves as a normal press, flagged as ssDouble, and capture and selection keep working. The header needs the two TNotifyEvent members and the override declared. The test should pin down the full event order for a single click, a double click, and a press released outside the view.